The script record tests are spread thinner than they need to be. One test checks every HeaderData field, while a separate test checks only that the downloaded file's marks (0xFFFF and 0xFF) land in the reserved bytes. The name-table list also repeats cases that cover the same ground, and its formatting is hard to scan. I want one encoding test that pins every byte of a record, reserved bytes included, using values that cannot be mistaken for one another. Fewer, sharper cases keep the suite quick to read and still catch any field written to the wrong offset.

Two tests currently cover the record encoding. EncodesEveryFieldLittleEndianAtItsOffset builds a full ScriptRecord and compares all 32 bytes, but it leaves reserved2 and reserved11 at zero. DownloadedFileMarksLandInTheReservedBytes encodes a bare HeaderData with reserved2 = 0xFFFF, reserved11 = 0xFF and size = 0x10, then checks 16 bytes. The second test only exists to cover the two fields the first one skips. That split is weak: neither test alone shows that every header byte goes where it belongs when all fields are set together.

The values in the first test have a specific weakness. blockSize is 0x0000FFFF, so its low bytes are FF FF. That is the same pattern reserved2 uses for its mark. maxLnbRecords is 255, the same byte reserved11 carries. If the encoder wrote blockSize into reserved2's slot or swapped maxLnbRecords with reserved11, a test that set all of them would not reliably tell which field produced which byte.

My plan is to fold the reserved marks into the full-record test and pick values that are each distinct. reserved2 becomes 0xFFFF at offsets 2–3, blockSize becomes 0x0000ABCD, and maxLnbRecords becomes 0x7F next to reserved11 = 0xFF. The expected header bytes then read 02 02 FF FF CD AB 00 00 / 34 12 7F FF 44 44 44 44, and no byte of blockSize or maxLnbRecords can be mistaken for a reserved mark. A short comment above the test says the reserved bytes carry the downloaded file's marks, so the separate test can go without losing its intent. I prefer this to keeping both tests with better values, because one exact byte comparison of the whole record says more than two partial ones. DecodeThenEncodeKeepsEveryByte stays as it is and still guards the round trip.

For the name tables, the parameter list includes PartitionIdText for 2 ("LSD ") and 5 ("Wakeup Timer "). Those are interior entries of a table already pinned at both ends: 0 is empty because the ids are 1-based, 1 is "eDBE ", 10 is "Raw EEPROM Data ", and 11 is empty. I am dropping the two interior rows and keeping the boundary rows and the out-of-range rows, since those catch the off-by-one and range mistakes a lookup table is prone to. I will also reflow INSTANTIATE_TEST_SUITE_P so each TextCase sits on its own line. That makes the list scannable and keeps later additions to one line each. The ImageTypeText and PartitionTypeText cases stay unchanged, including the empty results for PartitionTypeText 0 and 3.

The same tidying goes on in the neighbouring test files. The command-image count cases shrink, the damaged-frame parameters become plain byte vectors, and the script store's delete positions fold into one append-and-delete test. This file should match that direction: fewer tests, each covering more.

The main thing the merged test has to pin down is that every one of the 32 bytes is exactly as expected, with reserved2 and reserved11 non-zero and different from their neighbours. It must still check little-endian order in each multi-byte field, for example 0x1234 as 34 12 and 0xABCD as CD AB. The name-table cases must keep covering the 1-based start, the last valid id, and the empty strings just outside each table.